The end-to-end test that drags the control panel and checks it stays where it was is flaky. It compares the buttons' area before and after the drag, but the "before" capture can be taken while the pointer still hovers somewhere, and the "after" capture comes after a fixed short sleep. Hover colours and tooltips take a few frames to appear or fade, so the two images can differ even when the panel has not moved. The test should compare a stable view of the panel, and fail only on a real move.

Right now DraggingThePanelLeavesItWhereItIs takes the "before" screenshot as soon as the tool starts, wherever the pointer happens to be. It then runs the xdotool drag and moves the pointer to the empty corner at 395,295. After a 0.3 second sleep it takes the "after" screenshot. Both images are cropped to the button area { 0, 90, 400, 150 }, which leaves out the status line with its changing rate, and then compared byte for byte. The problem is that the pointer's position differs between the two shots, and the hover highlight and tooltip need some frames to come and go. So the crop can hold different pixels even though nothing moved. A fixed sleep is a guess: too short on a slow runner, and wasted time on a fast one.

I want both captures taken under the same conditions. So I park the pointer on the same corner before the first capture, and the drag ends on that corner again. I reuse one xdotool fragment for both moves so the two positions cannot drift apart. Then I wait for the view to settle instead of sleeping: take a cropped screenshot every 200 ms and stop once two in a row match. The loop gives up after 50 tries so a view that keeps changing cannot hang the test. In that case it returns the last crop, and the test's comparison then reports the difference. The match has to use the crop's own width and height times 4 bytes, the same RGBA layout the final memcmp assumes. Each screenshot that is replaced needs unloading so nothing leaks.

The assertion itself stays as it is. Before and after must be identical in the button area, so a real move still fails the test, and hover timing alone no longer does.